Every page that leads back builds its own "Regresar" back button by hand, and every navigation spells out page addresses such as "TreasuryPaymentsRequest.html" as string literals. These are repeated in many places and can drift apart or be mistyped. The back button and the page addresses should each be defined once and shared, with pages behaving exactly as they do today.

Today PaymentRequestListPage fills in its header's LeftButton field by field: visible, caption "Regresar", the "back" icon, and an OnClick that calls OnBackTapped. It leaves Mini unset, while ProcessesPage, CompanyActivationPage and PaymentRequestPage set it to true. OpenRequest calls GoToNew with the literal "TreasuryPaymentsRequest.html". The same literal also appears in the page registration. Nothing ties these copies together, so a typo or a rename breaks navigation without the compiler noticing.

I'll add a static BackButton helper on KorvelPage that defaults mini to true. The list page, NewAccountPage and PasswordRecoveryPage pass false so they keep their current non-mini look. I'll also add one header of page address constants. The registration and every GoTo/GoToNew will use those constants, including the empty main address. Tests should confirm that each registered address still resolves to the same page type, that the main page is unchanged, and that each header's back button keeps its caption, icon and mini flag.